The window tests that run qa98 under Xvfb with openbox fail now and then for reasons that have nothing to do with qa98. On a freshly started X server, openbox sometimes exits before it announces itself. The session then reports "openbox did not start" and the test fails. Separately, the lookup for the qa98 window occasionally gives up even though the window appears, most likely when a window manager frame vanishes mid-search. The session setup should ride out both hiccups within the existing time limits, and when openbox truly fails, the report should include everything openbox printed.

Right now the constructor starts openbox once, when `WindowManager::openbox` is requested. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id". If `kWindowStepTimeout` passes or the manager process stops running, it sets `problem_` to "openbox did not start:" followed by `wm.err`. One early exit from openbox therefore ends the whole session. After launching qa98, a single `xdotool search --sync --onlyvisible --name ^qa98$` with `kWindowStepTimeout` decides the matter. If that one call exits non-zero, `window_` stays empty and the problem becomes "no window".

There are two causes of flakiness. First, openbox on a just-started server sometimes quits before setting the check property. Nothing is wrong with the setup; trying again is enough. Second, xdotool's `--sync` search is not robust to windows disappearing while it walks the tree. A window manager creates and destroys frames, so xdotool can fail with a non-zero status even though our window is about to be there. Relying on `--sync` leaves that one failure fatal.

For the manager, I move startup into a private `startWindowManager()` that returns bool, and declare it in the header. It makes up to three attempts. Each attempt resets `manager_` so the previous process is gone before `emplace` starts a new one, then polls while the process is running and its own per-attempt deadline has not passed. As soon as xprop reports a window id, it returns true. When all attempts are used up, the problem text includes both `wm.out` and `wm.err`, because openbox may write the useful part to stdout. The constructor simply returns if this fails. I chose a bounded retry rather than one long deadline because a dead process never recovers; restarting is the only useful response. Three attempts keeps the worst case to three `kWindowStepTimeout` periods. The log files are reopened on each attempt, so what ends up reported is probably the last run's output; that still needs a look, depending on how the process wrapper opens them.

For the window, I drop `--sync` and loop myself. The loop runs until `window_` is non-empty, the deadline passes, or the qa98 process (`reader_`) stops running, sleeping 50 ms between tries. I take the first line of output on exit status 0. Stopping when qa98 dies avoids waiting out the full timeout and keeps "no window: " plus `readerErrors()` as the message. One edge case: if qa98 exits at once, the loop ends with `window_` empty, which is exactly the case that should be reported.

Tests should pin down a few things. A session with openbox should reach a found window reliably across many repetitions. A qa98 that exits immediately should fail fast with the "no window" message, not after the timeout. The openbox failure message should carry the contents of both log files. Sessions without a window manager should take the same path as before, apart from the new search loop.